The sources do not say what licence they are under, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to. Includes are grouped by hand rather than in a fixed order, and access specifiers are indented inconsistently. Every source file should carry a GPL-3.0-or-later SPDX identifier at the top. The whole tree should also follow one consistent formatting style, so that licensing is clear to anyone reusing the code and future changes show only real edits, not formatting churn.

The WAV driver starts straight with its own header include. There is no licence line. The system headers are split into two groups by a blank line: samplerate and sndfile first, then fcntl, sys/stat and unistd. Three statements go beyond the line width the rest of the tree keeps to. These are the resampler error message in OnCaptureOpen, the runtime error in ReadLooping when the file can no longer be read, and the silence fill in RenderCapture. The same kind of drift shows in the other sources and tests, including a `protected:` label at column zero in a test fixture.

The job is purely mechanical. I am adding the SPDX-License-Identifier comment as the first line of each file and running the formatter over the tree. I will not reflow lines by hand. The formatter settles the line width, breaks long string concatenations after the `+` or `=`, aligns continuation arguments under the opening parenthesis, and merges the system includes into one sorted block after the file's own header, with fcntl first. It also indents access specifiers by two. A formatter config in the repository probably needs a look so that this layout is what everyone's tools produce, not just mine.

Nothing in the behaviour may change. The error strings, the conditions around them and the fill ranges stay exactly as they are, only wrapped differently. I will check that moving fcntl ahead of the samplerate and sndfile headers does not change any macro or declaration order these files depend on. The existing test suite, such as the server-loss and WAV tests, should pass unchanged. A useful guard would be a check that every source starts with the SPDX line and that the formatter reports no differences.